The "guess the tape format" pre-fill in the format dialog only accepts the drill input format record, so the rout and CAD input dialogs cannot open with the units, zero handling and digits that the tape states or shows. They should be pre-filled the same way the drill dialog is. The guess is also too brittle. A single overlong coordinate word, which is a fault in the tape that the reader already reports, throws the digit and zero inference off. The stored format should then stay as it was.

Today GuessTapeFormat takes a whole TDrillFormatRecord, but it only reads a handful of things from it: Metric, whether ZerosUsed means leading zeros kept (0 or 2), and the inch and metric integer and decimal digit counts. PrefilledDrillFormat then lays the guess over that same record type. Any rout or CAD input record would first have to be converted into a drill record. I'd rather have the scanner depend on a small plain struct holding just those values. Then I put the overlay in the header as a template over the record type. It assumes each record has Metric, ZerosUsed, UnitsFactor and the four digit fields, which I still need to confirm for the rout and CAD records. Hand-written overloads for each record type would only repeat the same twenty lines.

The overlay must keep its current behaviour. The units come from the guess when they are known, and UnitsFactor is recomputed with UnitsFactorOf. ZerosUsed changes only when the guessed leading-zero state differs from the stored one, so "both" (2) survives a tape that writes its leading zeros. Guessed digits go only into the active unit's fields, narrowed to uint8_t. The drill dialog caller and the tests move to the new name.

For robustness, Extent should return false only when half the words or more overflow the format, and it should skip the few that do. The longest word length used as zero evidence should become the longest length that at least two words share and that more than one word in twenty has, not the raw maximum. A test should check that seven fixed-width words plus one seven-digit word, read with a trailing-zero stored format, give back the stored record unchanged.